The trace comparison test carries its own private logic for turning a captured frame's SID registers into a row of trace columns: three voices of five columns each, plus d417 and d418. Other tests that need to read captures in the same trace terms would have to copy it. I want that conversion to live in one shared test helper, so every comparison decodes frames identically and a fix lands in one place.

Right now `fromSnapshot` sits in this test file's anonymous scope. It reads `f.sidRegisters` and builds a `Row` voice by voice. Each voice takes seven registers, starting at 7*v. The frequency is the low byte plus the next byte shifted left by 8. Pulse width is built the same way from the next pair, masked to 0xFFF. The following three registers are copied straight across. Column 15 comes from register 0x17, and column 16 is register 0x18 masked with 0x7F. Nothing about that is wrong. The trouble is that it is private, and the trace-row decoding is really a shared fact about how our snapshots map onto the reference dump format.

I'll move the function into the common test support code under the `test` namespace as `traceRowOf`, keeping the exact masks and bit layout, and call it here in place of the local copy. Moving it rather than rewriting it keeps behaviour identical. The 0xFFF pulse mask and the 0x7F mask on 0x18 have to carry over unchanged, or this comparison would start flagging differences that aren't real.

I still need to check that the shared header exposes both `Row` and `FrameSnapshot` in a way this file can pick up, and that no duplicate `Row` alias clashes. This test, which runs unchanged, is what pins the behaviour down. `columnName` stays local because it is only used for messages here.